The preset's snapshot rows and clipboard are public today, so the parameter manager and other code write straight into the arrays, and getSavedSettings even needs a const_cast to copy them. The preset should expose read-only access, and each write should go through bounds-checked operations on the preset.

Right now CalvexaPreset keeps snapshotRows, clipboardRow and the manager reference as public members. buildAutomatableParameter loops over every row and writes the default at column id directly. getSavedSettings copies the rows through a const_cast. Nothing checks the snapshot or id indexes. I want the data private, with const getters for the rows and clipboard and a small set of mutators. In this file I add setValue, which ignores any snapshot outside numSnapshots or any id outside ParamData::numAutomatableParams. I also add setValueInEverySnapshot, which calls it for each snapshot. Bounds-checking in one place is better than repeating the guards at every caller.

The header also needs the Rows alias, replaceSnapshotRows, setClipboardRow and the private section. Every caller that writes the arrays directly has to be moved over to these calls. That includes the manager and, probably, snapshot copy and paste and state loading, which I still need to check. A test should confirm three things. Out-of-range snapshot or id values leave the rows unchanged. setValueInEverySnapshot fills all 32 rows. getSnapshotRows returns what was written.